Language-code handling for the Apertium translator lives inside the translator itself. It has a private helper that reduces a tag like "en-US" or "pt_BR" to its lowercase base, and a public static "two-letter to three-letter" table exposed on the translator class. Other parts of the project that need the same normalisation or ISO 639-2 lookup either duplicate it or depend on the translator class for something unrelated to translation. The wanted outcome is one shared place for these conversions. The Apertium translator should keep resolving the same modes it resolves today.

Today ApertiumTranslator.cpp defines baseOf in an anonymous namespace. It takes the part of a code before the first '-', then the part before the first '_', and lowercases it. The static ApertiumTranslator::threeLetterCode maps a small fixed set of two-letter codes (en, ru, es, fr, de, it, pt, zh, ja, ko, tr, ar, ca, gl, eu, eo, ro, nl) to their three-letter forms. For anything else it returns an empty string. modeFor uses both. It bails out when either base is empty or both are equal. Otherwise it builds candidate mode names, with the three-letter pair first when both lookups succeed.

This is general language-code knowledge, not Apertium logic. The header comment even says it exists because Apertium names newer pairs by three-letter codes. I plan to move both functions into a small LanguageCodes unit (base and threeLetter) that the translator includes. I could leave a forwarding static on the translator, but that keeps the wrong dependency alive. So I am removing threeLetterCode from the class declaration outright, and callers must switch. Before this builds, I still need to search for other uses of ApertiumTranslator::threeLetterCode, probably in tests, and repoint them.

Behaviour must stay identical. LanguageCodes::base has to split on '-' before '_' and lowercase. threeLetter has to apply base to its input itself, because the old lookup did, even though modeFor already passes a reduced code. The table needs exactly the same entries, and unknown codes must still yield an empty string so the empty-check in modeFor keeps skipping the three-letter candidate. Uppercase input like "EN-gb" must still reduce to "en" and then "eng".

Tests should pin down the new unit directly. "pt_BR" gives "pt". "EN-gb" gives "en". An empty string stays empty. "en" gives "eng". A region-tagged "zh-TW" gives "zho". An unmapped code like "xx" gives an empty string. The existing modeFor tests should pass unchanged, including the same-language case returning no mode.